Each pitchsim test file carries its own copy of the same client handshake: connect to the agent port, announce the Nao scene, take the first perception, then send an init and answer with (syn) until the server states the robot's number and side. The hostile-client tests also keep a private substring counter. These copies have started to drift in small ways, such as timeouts, which conditions count as joined, and how the side is cut out. I want one shared way of joining used by every suite, so that a change to the protocol is made once. Test behaviour should stay the same.

Right now the hostile-client file defines its own kScene string and a JoinAs that connects, sends the scene, reads one perception, sends "(init (unum 0)(teamname …))" and then answers each perception with (syn). It stops at the first perception that holds both "(GS (unum" and "(team ", and returns the word after "(team ". Three other places in this file write out the plain connect, scene and receive steps by hand: each bad-name client, the agent opened during the connection flood, and the late agent once descriptors are free again. There is also a local Count. The server test has a similar Join and an AwaitIdentity, and the referee fixture has its own JoinAs. So this is one protocol written five ways.

I am moving all of this into the shared test support, next to WireClient and PlayModeOf. That support gets kScene, Count, a JoinScene(client, port, optional perception out-param) for the scene step, and a JoinTeam(client, port, team, unum) for the full join, which returns the GS fragment up to and including the ')' after the team. I am choosing to return that fragment, not just the side, because the server test compares the exact "(GS (unum 1) (team left)" text and needs the number too. Keeping the old side-only JoinAs here would mean two join loops again.

This file only cares about the side, so I am keeping a small SideOf that calls JoinTeam, finds "(team " and takes what follows, minus the closing ')'. An empty result from a failed join has no "(team ", so SideOf returns "" just as JoinAs did, and the ASSERT_EQ/EXPECT_EQ checks against "left"/"right" read the same. One difference: JoinTeam keys on "(GS (unum" and then searches for "(team" after it, while JoinAs needed both in the same text. If a GS group ever lacked a team, the shared code would cut an odd substring. The server probably always sends both together, but that is worth a look. JoinTeam's unum should default to 0 in the header so that the init this file sends stays the same.

The bad-name loop, the flood's extra agent and the late agent all become JoinScene calls. The late agent used to call Receive with an explicit 5 as the second argument. JoinScene uses Receive's default, so I need to check that the default is long enough right after the descriptor limit is lifted. The late agent's connect also changes from ASSERT to a single EXPECT, and so does the flood's extra agent. Since sim.Stop and the stderr checks follow, letting the test continue is fine. The lingering client still writes its handshake by hand, because it deliberately never sends init. It keeps using kScene, which now comes from the support header, and the local `std::string p` in the flood test goes away as nothing else in that test uses it.

Elsewhere, the header has to declare kScene, Count, JoinScene and JoinTeam. The server test has to drop Join and AwaitIdentity and use the shared helpers, and the referee fixture's JoinAs should call JoinScene. The file comments no longer need to stress "loopback", since the shared support owns that detail.

No new test is needed. The existing assertions pin the behaviour: passing teams free left and right for the next two, the three control-byte names are closed, the flood counts still hold (24 of 40 ended with a limit of 16), and stderr shows the limit message exactly once. All of these should pass unchanged through the shared helpers.